A DICOM exam often holds several series, and today opening one, whether a folder, a DICOMDIR or a single DICOM file, gives no way to see which series it contains or to pick one. A DICOMDIR is not even recognised unless its file happens to look like DICOM. Users need to list an exam's series from the command line with `--list` and open a chosen one with `--series N`. The window should also ask which series to open when a remembered exam holds several. Without this, the wrong series can open silently.

At present `readSource` sends a folder to `readDicom` with only `options.limits`. A file goes to `readDicom` only when it has a DICOM suffix or passes `looksLikeDicom`. Nothing about series choice reaches the DICOM reader, because it is handed the limits alone. `readValues` assumes every read yields samples: it goes straight on to `statsOf`, `chooseMapping` and mapping, and `importVolume` then maps to samples unconditionally. So there is no way to return "here is the exam's list" without a volume.

I'll pass the whole `ImportOptions` to `readDicom` so it can honour `seriesChoice` and `series`. Those options now carry the choice alongside the limits, and the reader process request has to round-trip them. `readSource` should treat a DICOMDIR like a folder, using `DicomDirectory::isDicomDirectory`. When the choice is `ListOnly`, I want the path checked up front: if it is neither a folder, a DICOMDIR nor something that looks like DICOM, the error should say so plainly. Letting a NIfTI or raw file fall through to another reader would give a volume where a list was asked for. So the list request bypasses the raw and suffix branches entirely. I'll put that check in a small `listDicom` helper rather than threading a flag through each branch.

For the result, `ImportResult` gains `exam` and `openedSeries`, and `readValues` copies both from the source volume. A listing is any read with zero samples and a non-empty exam. That covers both `ListOnly` and `AskWhenSeveral` finding several series. In that case I keep the format and notes and return before computing stats, since stats over an empty volume would be meaningless or would throw. `importVolume` then skips `mapToSamples` when `isListing()` holds. I'm deriving "listing" from the data instead of re-reading the option, so the ask-when-several case is handled by the same path.

Elsewhere, the opener's `readGuarded` must not call a listing malformed just because it has no samples. The `VolumeReader` signature changes to take options. Serialization must carry the new fields, including refusing an unknown `seriesChoice`. The opener needs openSeries and openAfterStart with a series number. The command-line request gains `ListSeries`, `listPath` and `series`. Tests should pin down several things: a round trip of `exam`/`openedSeries` and the new request fields; that `ListOnly` on a non-DICOM file is refused with the "holds no DICOM images" message; that a DICOMDIR path opens as DICOM; and that a listing comes back with no samples yet is not refused.